In the song dock, the best-capo button moves the capo but never says what it chose or which shapes the fingers will play. The dock also has no way to switch between shape names and sounding names. Players working from the song panel should see the best-capo offer with its chord shapes, and they should have a shapes toggle there that stays in step with the main window's own toggle.

Right now SongPanel's best-capo click forwards only model_->useBestCapo(), so the capo spin changes and nothing explains it. Shape naming can be switched only from the main window's control. I plan to read model_->bestCapoOffer().text() inside the same forward, before useBestCapo runs, so that the offer text describes what is being applied. I then show it on a new label prefixed "Best: ". Reading it after the move could describe a different offer, so the order matters. When the song text changes in readText, that offer belongs to another song, so I clear the label. The new checkbox forwards setShapeNames. In showSong it takes its state from model.window().shapeNames and is enabled only when capo > 0, which matches the main toggle's meaning. setChecked probably avoids echoing a toggle back into the model, but that still needs a look.

The existing window test should go further. Clicking SongShapes should turn shapeNames off and uncheck the main window's shapes box, and a second click should turn it back on. After SongBestCapo, the offer label should read one of the plausible offers, such as "Best: Capo 3: C Am F G" or "Best: Capo 1: D Bm G A". I accept either, because which one comes first is not certain.